The adapter search keeps state it should drop. If an earlier search found a service-marked adapter, the marking still applies after a later search finds an ordinary one, or finds none. If a port fails partway through identification, the port is not given up the way one that fails to open is, and the connection can be left marked as connected. A probe whose write fails is still read for an echo. What each module type enables after the search is hard-coded by type number rather than taken from its profile. The widget names (Button3, Memo2, …) are unreadable. The user-visible behaviour should otherwise stay as it is.

Today `Button3Click` closes the port, clears the info memo, and walks the ports. For each port that opens and echoes the probe it calls `Identify`, and it catches any `std::exception` as "port not found". `conn_.serviceAdapter` is only ever set to true in `Identify` and is never cleared here. So a marking from a previous adapter stays across later searches, including failed ones. I will clear it at the start of the search, since the marking belongs to whatever this search finds. I will clear it again in the catch, because an adapter that passed the marking check and then failed is not the adapter we ended up with.

The mid-identification failure is the bigger issue. `Identify` runs several `ExchangeCommand` calls ("r", then "x", "X" and "s" in `AppendReport`). It sets `conn_.state = ConnState::Connected` before `AppendReport` runs. A link failure there probably does not raise by default, so the search would press on with a broken port. I will have `link_` raise link failures only for the length of `Identify`. The raise mode has to be switched off again on both paths. After a normal return it is turned off straight away. In the catch it is turned off first, because the exception skips the normal reset, and other users of the exchange probably rely on the non-raising behaviour. The catch also puts `conn_.state` back to `Idle`, since the state may already read Connected when the failure comes from the report commands. I considered making `Identify` check every exchange result itself. But the existing catch already means "abandon this port", so routing failures into it is less code and keeps one path. `ProbeAdapter` likewise returns false when `WriteText` fails, instead of waiting 50 ms and reading an echo that cannot come.

`ShowModule` currently decides by type number. It treats 4 and 5 as the EPROM-split types, 2 as the NSM jumper warning and 3 as the ADP switch, and it returns early unless `IsBw` or `IsNsm` holds. I will move that into the profile: `family` for the ADP early return and an `offers` value switched over for the one extra thing each module enables. `cellMaxLength` becomes `cellDigits`. The profile table then needs those fields filled to match the old numbers. One subtlety needs checking. Previously anything that was neither BW nor NSM returned early. Now only `ModuleFamily::Adp` does. I need to confirm every defined profile is one of those families, or the behaviour changes for some type.

`AdapterSearch` also stops taking `ClockOperations` in its constructor. Instead it calls an optional `readClockIntoFields` callable when one is set. That probably removes a construction-order dependency. Whoever wires the program together must now assign it, and the header needs `<functional>`. If nobody assigns it, the clock fields silently stay unread, so the wiring needs a look.

The rest is renaming. The search entry becomes `SearchAdapter` and `supervisor_.Button5Click` becomes `Disconnect`. The form controls get descriptive names (`infoMemo`, `searchButton`, `portPanel`, `pollTimer` and so on), while `Add` keeps the old control names as registered names. Every caller and test touching those members must follow. The text and wire includes move under `core/wire`, and `StatusCodes.h` gets included here.

Tests should pin down the following:
- A service-marked adapter followed by a search that finds a plain one leaves `serviceAdapter` false.
- A port that fails during the "r" or report exchanges is skipped. The search then moves to the next port, or ends with state `Idle` and the not-found message.
- Link failures no longer raise once the search is over.
- A failed probe write counts as no adapter.
- The existing per-type checks still hold under the profile-driven logic: EPROM split, jumper help plus its log line, and the ADP switch, with the ADP module showing no name or clock.